The specifications side panel of the packaging screen is still a bare frame. The main window itself paints it cream every time Timer3 fires, reaching into the panel's palette and keeping its own copy of the cream colour code. Meanwhile the screen's controllers cannot get at the program folder or the window's two timers. The specifications panel should become a real part of the screen, with its own behaviour for quality-control specifications and its own colour reset. The window should only trigger that reset.

Today TFormCadCaps builds MontagemTela and hands it only a callback for sessao.AcessoFinanceiro. It creates Timer1 and Timer3 afterwards. Timer3Timer fetches painelEspecificacoes() as a plain QFrame, copies its palette, sets the window colour to clCream and writes the palette back. So the window knows the panel's look, and the cream constant lives in the window file. The panel itself is only an addSidePanel frame with no behaviour. Any controller for quality-control specifications would need the program folder and the two timers. Per the PortaTela comments, those are the refresh of the quality-control list and the colour reset of its panel, and only the window owns them.

I will make the panel a TPainelEspecificacoes with its own pintaCreme. Timer3Timer then becomes a single call, and clCream leaves this file. I add TEspecificacoesCQ to the controllers created in ligaAosDados. To feed it, PortaTela gains pastaPrograma, Timer1 and Timer3. I considered adding one more std::function parameter per need, but a RecursosJanela struct holding the access and folder callbacks plus the two timer pointers keeps the constructor stable and reads as one thing.

The ordering matters. MontagemTela now stores raw QTimer pointers, so the timers must exist before Tela is built, and I move their creation above it. pastaPrograma is a lambda over config, so it is read when called rather than frozen at construction, just like the financial right. That probably matters if config is filled in later. A test should check two things. Firing Timer3 leaves the specifications panel's window colour cream. The screen's Timer1 and Timer3 return the window's own timer objects.